With --output json, the CLI is supposed to write one record per statement, naming the statement and whether it succeeded. Today the line parser reports only success and the parsed statement. Nothing tells the shell which statement a line was, including HELP and "STATEMENT -h", so there is nothing to put in those records.

Right now parse_statement_line takes a const reference, copies the line with a newline appended, and hands it to yy_scan_bytes, which makes its own copy again. ParsedLine carries only ok and the optional Statement. HELP and "-h" leave statement empty, so the caller cannot tell them apart from a blank line. The JSON record writer in the shell needs the keyword before it runs the statement, so it can still write a record when the statement fails or is interrupted.

I'll add statement_keyword. It takes the first whitespace-delimited word and looks it up through reserved_word_token, returning the StatementDef keyword or "HELP". Otherwise it returns nullopt, which covers blank lines. ParsedLine gains listed_statements and helped, both filled from ParseContext.

I'll also take the line by value and scan it in place with yy_scan_buffer. That means appending the newline and the two NUL bytes flex requires. The early error returns have to spell out the new fields.

Tests should check the keyword for each statement, HELP, the -h form, and blank lines. They should also check that each statement produces exactly one record.